In the test bot, the steps StepUntil spends waiting for a loader or route thread count against the step budget. On a busy machine a slow loader can use up that budget and fail tests for no real reason. Waiting on background work should not use up steps, but it still needs a time limit.

Right now StepUntil loops at most maxSteps times, and kDefaultMaxSteps is 3000. When IsBackgroundWorkRunning() reports that the loader or a route thread is busy, each step also calls GiveBackgroundWorkTime(), and that step still counts against maxSteps. So the budget ends up depending on how fast the machine runs those threads, not on how many game steps the condition really needs. I could raise maxSteps, but that only moves the flakiness. I'll count only the steps taken while no background work is running.

A loop that skips counting could spin forever if a thread hangs. So I'll add a steady_clock deadline, kBackgroundWorkLimit, set to 120 seconds, next to kDefaultMaxSteps in the header. Once the deadline passes while background work is still running, StepUntil returns a failure. The message gives the limit, what was being waited for, and DescribeScreens(). The comment on StepUntil needs to say this. A test should check two things: background steps do not use up the budget, and a hung background thread ends with that message.